The SQL group and call tree reports are built as one complete string before anything is printed, and the aligned table view keeps every row, including every statement's full SQL text, until it works out column widths at the end. On large traces this holds a great deal of text in memory and nothing appears until the whole report is ready. The reports should go to the output a line at a time, with columns still aligned as they are today. Existing tables built row by row must produce the same text as before.

Right now `CTextTable` stores every row, and `Text()` loops over all of them to find each column's width, starting from the title width. Only then does it call `AppendLine` for the titles and each row. So a table can't emit its first line until every row exists. `AppendLine` also relies on two things: each row has exactly one cell per column, and no cell is wider than its column's width. The second one matters because it computes the padding as `widths[i] - cells[i].size()` on unsigned values.

To stream, the widths have to be settled before the first line goes out. I'll keep the widths as a member, seeded from the titles in the constructor, and widen them through a `Fit` step that `AddRow` also calls. Then `Text()` is just the title line followed by each stored row's line, and existing callers get the same output. I'll also expose the title line and single-row rendering, so a writer can fit first and print later without storing rows. The class header needs these declarations and the new member.

I could keep building the whole string and write it at the end, but that keeps the memory problem. Reading every SQL text twice, once to measure and once to print, would double the file reads. Instead, the SQL group writer fits the columns with an empty SQL cell and passes the real text only when printing. The SQL column is the last one, and a non-number last column gets no trailing padding, so its width doesn't matter. The call tree writer probably wants the same treatment for its statement label.

Because fitting and printing can now see different cells, the line rendering must tolerate two cases. A cell wider than its fitted width gets no padding instead of an underflowed count. A row with fewer cells than columns renders the missing ones as empty. `Fit` also ignores cells beyond the column count. Trailing-space trimming and the newline stay the same.

Tests should pin down that:
- `Text()` output is unchanged for tables built with `AddRow`.
- The title line matches the first line of `Text()`.
- An oversized cell prints unpadded without corruption.
- A short row is handled correctly.